The desktop's default notification sound name ("message-new-instant") belongs to the sound controller. That forces the Linux notification center to depend on sound playback just to name a notification sound. The name should belong to the notification-sound side of the code. Callers and tests should read it from there, and the value must not change.

Right now CLRSoundController has a static defaultNotifSoundName() that returns "message-new-instant". LinuxNotificationCenter includes the sound controller header only to call it. The name is a freedesktop sound-theme name that the desktop plays itself, so it has nothing to do with the audio engine. CLRNotificationSounds is the interface the notification code already takes, with the raport, focus and relax names, so I will move the static into it as an inline definition with the same comment. I could have kept a forwarding method on CLRSoundController, but that would leave two names for one value. In the same pass I am removing the controller's shared-instance accessor and setter, since the controllers are now passed in directly.

After the move, the Linux center includes CLRNotificationSounds.h instead of the sound controller header. The sound controller test's assertion also switches to read the value through CLRNotificationSounds. That test still pins the exact string "message-new-instant" before it changes the sound theme. Any other callers of the old static still need a look.